Splitting and joining files gives no way to tell whether a piece or the rejoined file came through intact. A bit flipped on disk or in transfer goes unnoticed until the restored file turns out wrong. We want a checksum file written when a file is split, and restore and verify runs that check every piece and the whole result against it. We also want to restore straight to the standard output, for piping.

Today tkvFileRWCtrl only moves bytes. ReadBlock reads at position_ and WriteBlock writes at position_ with WriteAt, and neither one sees the content. To produce digests I would otherwise have to read each piece, and the restored file, a second time. That doubles the I/O and can still miss a change made between the two reads. The cleaner way is to hash the bytes as they pass through ReadBlock and WriteBlock. The control object holds a tkvDigest pointer that it does not own, and each read or write feeds it the done or agLength bytes. Skip, which copy_file_range uses, moves no bytes through a buffer, so those bytes are never hashed. Any caller that attaches a digest has to avoid the kernel path, and I still need to check how the copy code decides between the two.

For restoring to the standard output I need a handle that the controller writes to but must not close, and that has no offset. A pipe rejects pwrite, so I'll use a stream_ flag. When it is set, WriteBlock calls the new tkvFileHandle::Write, which loops over write, retries on EINTR, and continues after partial writes. CloseFile leaves the handle open when stream_ is set, but it resets both handle_ and stream_ every time. AdoptStream first closes any file the controller already holds, then takes the handle and name and sets position_ to 0.

Tests should check that a digest taken while streaming matches one computed over the whole file. They should also check that a flipped byte in a piece is reported as the digest mismatch. Writing to a pipe must produce the full output, and CloseFile must leave the standard output open.